The title screen and the load/save pages look like placeholders. Patterns 33 and 34 show only a coloured plate with the word "LOAD" or "SAVE" on it. The title menu tiles (patterns 41–49 and 56) are plain brown plaques with nothing on them. The load/save buttons should carry a picture: a disk with an arrow coming out of it for load and going into it for save. The ten menu tiles should fit together into one 5 × 2 panel that shows the Axis and the Soviet Union, with each nation drawn by its mark. The goal is a title screen that reads as real art and not as stubs.

At present `PaintTable3` handles cases 33 and 34 by drawing a framed window tile and a blue or brown plate, then calling `Label` with "LOAD" or "SAVE". The page heading already names the mode, and the title screen shows the save face among its tiles, so a picture serves better than a word. I will keep the frame and the per-mode plate colours and replace the label with shapes. The disk is an ink square at 15,24 sized 18×18, with a lighter label rectangle near its bottom. Beside it at x=40 goes a vertical stroke 3 wide with a filled triangular head. That head points up, at y 15, for load, and down, at y 35, for save. The two modes differ only in the arrow's direction, so one branch on `p == 33` inside the shared case is enough.

The plaque branch covers `p >= 41 && p <= 49` plus `p == 56`. Each tile is currently a separate framed plate. To read as one picture, the ten tiles have to be slices of a single 300×120 drawing. I will add `PaintCoalitionPanel(cr, tile)` next to `PaintConfigPicture`, declare it beside it, and have it translate by −60 per column and per row. Pattern 56 becomes tile 0 and 41..49 become tiles 1..9, which is `p - 40`. Deriving the slice from one full painting avoids drawing ten fragments by hand and keeps the seams lined up.

A test should render patterns 33 and 34 and confirm they differ. It should also render the ten panel patterns, lay them out as a 5×2 grid, and check that they join cleanly at the 60 px boundaries. Pattern 56 must land in the top-left slot and pattern 49 in the bottom-right.